When a plugin instance is destroyed while its download list is still arriving, the stream never ends. The partial list file stays behind, the output stays marked open, and the next list is refused as still arriving. The cut list should be removed and logged, and the next list accepted.

Today NPP_Destroy stops a fetching batch when the instance is gPlugin.batchInstance, but it does nothing about an open list or listing output. Closing that output and deleting the cut file happens only when the stream ends, and a destroyed instance's stream never gets there. So gPlugin.outputOpen stays set, the partial queue or listing file stays in the download directory, and a later instance's list is treated as overlapping. The globals record only the stream URL, not which instance owns the output, so Destroy cannot tell whether the open output is its own.

I'll record the owning instance when the output opens (replacing NoteStreamUrl) and clear it in CloseOutputFile. Destroy then calls a hook that, only for a list or listing owned by that instance, closes the output and reuses DropIncompleteList with a null instance and NPRES_USER_BREAK. With no instance there is nothing to show or send to, so the report goes to the log only. A download stream is left alone here, since abandoning the batch already handles that. The test should pin down that the file is gone, outputOpen is zero, the "did not arrive whole" log line appears, and a fresh instance's list is fetched normally.